We have no easy way to get up-to-date pictures of the main window while it is connected to a live device, in English and in Chinese. These are useful for documentation and for checking the layout and translations. The existing flow tests should be able to save these screenshots on demand, with normal test runs unaffected.

The MainDlgFlow fixture already drives a real window through startup and connection changes. ConnectionKeysAreSavedAsTheControlsChange checks that controls like kStartTimer get enabled or disabled and that profile strings are written. I can reuse that setup instead of writing a separate capture tool. I start the simulator with testutil::SimProcess on TCP port 0, connect with ConnectTcp, and wait until kDisconnect is enabled. That tells me the connection is live. Then I show the window. I use WaitUntil with a predicate that never becomes true as a plain delay, so a few polls and status flashes happen and the capture isn't a blank first frame.

The test must not run in CI or on normal local runs. So it depends on the ORN312_SCREENSHOT_DIR environment variable and calls GTEST_SKIP when that is empty. For the Chinese shot I click kChineseRadio, and I also click kTimerPanel so that panel shows up in the image. After a shorter settle delay I grab again. At the end I call m_conn.Disconnect so the connection is closed cleanly. The only real assertions are that the simulator starts and that the connection is made. The images themselves need a human to look at them.